Photos and scans that carry an orientation tag (a camera rotated sideways, or a TIFF stored flipped) come out sideways or mirrored on the page, because the orientation is ignored. When the codec cannot read a file, the user gets no explanation either. Images should land upright when automatic orientation is enabled, and a failed load should report why the file could not be read.

Right now `ImageCodec::loadFromMemory` asks the reader for a `LoadResult` and copies out the bitmap, size and frame count. Anything else the reader learns is dropped, including the orientation and, when `reader` returns false, any explanation of the failure. Callers such as the JPEG and TIFF routes can therefore neither straighten a rotated image nor tell the user why a decode failed. I'll make the codec keep `result.orientation` and `result.reason`. Both get reset at the start of every load so a stale value from an earlier file never leaks through. I'll also add a `turnUpright` method that applies the stored orientation to the bitmap via the shared orientation helper, then sets the orientation to 1 and re-syncs the info.

I'm making turning an explicit step rather than doing it inside the load. The passthrough JPEG path embeds the bytes as they are, so it only needs the orientation from a header-only read and lets the page's drawing do the turn. `turnUpright` must fail on an empty bitmap, which is the header-only case. Tests should cover all eight orientations, and should check that a header-only load reports the orientation. They should also check that a second load clears both the orientation and the failure reason, and that a reader's failure reason reaches `failureReason()`.